Several test files no longer match the project's formatting style. In the game-data tests, a few EXPECT_TRUE assertions carry their diagnostic message on the same line, which runs past the column limit. Other files have cue-sheet string arguments and enum comments that are wrapped or aligned in ways the formatter would not produce. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes, without changing any behaviour.

In this test file, three assertions put the condition and the streamed failure message on one long line. They are the "Played " status check after LaunchSelectedGame, the check that the properties text contains " in 1 session, on ", and the check that the second question contains "Its 4 save files". These lines run past the column limit the formatter enforces. Elsewhere the enum of Extra text ids has uneven trailing-comment alignment: DemoNote and the PlayedSummary group sit at a different column from their neighbours. The cue-sheet write in the save-files test is also wrapped differently from how the formatter would lay it out.

The fix is to do exactly what the formatter would do. For the assertions, the << message moves onto its own continuation line and the condition stays untouched. I am not rewriting these as EXPECT_EQ or adding helper macros. That would change what a failure reports, and this is only meant to be a style pass. In the enum, I align every trailing comment to one column, and the comment text itself stays the same. The two-line string literal is regrouped with its concatenation unchanged, so the written cue text is the same bytes.

Nothing functional changes: no condition, string or enum value moves. The check is that the whole suite still passes with the same results, and that running the formatter over these files leaves them unchanged. Other files may still need the same treatment, and I should probably run the formatter across the tree rather than only fixing these spots.